Pending-login limits count each peer by its exact host address. An IPv6 site usually holds a whole /64, so one site can open waiting connections from many addresses and slip past the per-peer limit. IPv6 peers should be counted by their network, with a configurable prefix length. IPv4 peers stay counted by their whole address.

Today pendingLogins compares peer().host(), so every distinct IPv6 address counts as its own peer. I want NetAddress to give back the network a peer is counted by. That starts from host(), so the port is dropped, and returns IPv4 unchanged. For IPv6 it keeps the first N bits and zeroes the rest. Because the result is still a NetAddress, it works with operator== and NetAddressHash. Those are needed both for counting and for the per-network map used when choosing which waiting connection gives way.

I clamp the prefix to 0..128. Bytes wholly inside the prefix are kept, bytes wholly past it are zeroed, and the boundary byte is masked with 0xFF << (8 - keep). I cast the result to uint8_t because the shift widens to int. Callers pass limits.ipv6PrefixLength, so that setting and its default still need checking.

Tests should pin down:
- prefixes 0, 64, 128, and a non-byte-aligned one such as 60
- out-of-range values being clamped
- IPv4 being untouched
- two ports of one address giving equal networks